Today the shell layer can open, print or explore a file or folder, but it cannot start a specific program, such as a web browser, with a single argument like a URL. Callers that want to launch a browser on a link have no way to do it, and they cannot be tested without really starting something. I want a way to start a named program with one argument for the "open" verb. Its result codes should match the existing shell codes. I also want the shell to be usable as an object that tests can replace with a recording stub.

Right now ShellExecute takes only a verb and a target. It maps "open", "print" and "explore" onto desktop openers and gives ShellNoAssociation for any other verb. Launching a browser on a URL is different: the program is named, and the argument must reach it untouched, with spaces and "$HOME" not expanded. So I am adding a three-argument ShellExecute that builds argv directly and calls RunProgram. It lowercases the verb and accepts only "open" or an empty verb; "print" and every other verb give ShellNoAssociation. An empty program, or a program or argument that begins with "-", is refused with ShellFileNotFound. An empty argument starts the program with no argument at all. A browser usually keeps running, so I wait only 1000 ms. Exit 0 or still running (-1) counts as success, and a positive exit status maps to ShellNoAssociation. Spawn errors come back encoded as -2 - errno. ENOENT and ENOTDIR map to file-not-found, EACCES and EPERM to access-denied, ENOMEM and EAGAIN to out-of-resources, and anything else to no-association.

Next to this I am adding a TShell interface with Execute and Start, plus a SystemShell() that forwards to the free functions, so that dialogs can take a stub. The test fakes "browser" and "badbrowser" and checks the logged arguments for a URL containing a space and "$HOME". It also covers an absolute path with the verb "Open", a missing program, the leading-dash cases, an empty program, an empty argument and "print". Last, it checks that SystemShell().Start reaches the same code.